When a deck changes under a running recording, ingest does not notice until the item's end. The tape may be taken out, the transport may stop with the tape in, or the timecode may freeze or jump back while the deck still reports PLAY. The result is a long, useless recording and a deck left running. Deck refusals are only logged, so a refused PREROLL, PLAY or EJECT shows up later as a vague timeout or not at all.

The item should fail within a few seconds. The channel should be stopped, the partial recording deleted and the deck stopped. The operator should then be told what the deck said. Refusals should be reported in the deck's own words, and a refused eject should be reported before the operator is asked for the next tape.

Right now a deck command is waited for and counts as done on any reply. A NACK is logged and left to the checks that come after it. Those checks are a preroll that never parks, which runs until the preroll limit (three minutes by default), or a record point that is missed. Once the record start has gone out, nothing watches the deck until the item's length has run. So a tape pulled mid-record, or a deck whose timecode stops while it claims PLAY, produces a recording that runs to its full length. The refusal of an EJECT is never mentioned to the operator at all.

The process side will track the deck during recording and distinguish tape out, stopped, timecode standing still, and timecode going back. It will also read a refusal's reason from the status bits, such as tape out or local control. I want the tests to pin the order of events, not just the final state. The channel status must already be 0 and the item's remark must already read FAILED at the moment the dialog appears. The expect callback captures both before answering. After that, exactly one more LibDeleteItem with "/tape_f", still one Record call, and a deck not in PLAY. For the frozen and back-jumping cases the deck was still playing, so our STOP has to be its last command. For tape out and stopped-on-its-own the deck already stopped, so I don't demand a STOP. The deadline is five seconds of test time, which rules out waiting for the item's end.

Stillness needs a threshold, so the timing struct gains a tenth value. The fixture's aggregate initializer must grow with it. I set it to one second, the same as the process default, so the frozen case fails quickly. The simulated deck needs four new controls: refuse a named command with a NACK, stop on its own with or without the cassette out, freeze its timecode, and jump its timecode. The back jump is -250 frames, which is the comment's 10 s if the simulator runs at 25 fps.

Timed mode needs its own cases, because the deck is parked and then asked to PLAY. I trigger the fault from an observed channel call so it lands at the right step. For local control, or tape out with PLAY refused, nothing may be cued, the item fails with "refused PLAY", and there is a single delete. For tape out after PLAY, triggered at CueRecordWithData, there is one cue and a second delete of the cued recording. In all three cases there must be no Record call.

The eject case has two outcomes. If the cassette never left, an OK must not count as the tape change: the deck is looked at again and the same text comes back, and CANCEL then ends it. In that case the second item records nothing: there is one PREROLL, only /tape_1 is cued, and the tape stays T1. If the cassette is taken out and the next one put in by hand, the normal insert prompt follows and both items record. The test waits for the service's known tape-out bit to flip, so the process doesn't race the simulator.

Two smaller cases remain. First, a tape pulled during the preroll must never count as parked. I stretch preroll_poll to 200000 so the ten readings take two seconds, which leaves room to pull the tape. The expected result is no PLAY, no cue, and a request to insert T1. Second, a PREROLL refused with no visible reason must be reported as "refused PREROLL. Retry?" instead of being left to wait out the preroll limit. After CANCEL, exactly one PREROLL has been sent and item 0 is deselected.